Run timings are plain doubles whose unit lives only in names like row_pause_ms, back_off_ms_ and the wait parameter. Mixing units or passing a bare number is easy and goes unnoticed. Make waits and pacing settings carry their unit in the type, so wrong units fail to compile.

Today SharedRunState::wait takes a double called milliseconds. It returns at once for NaN or non-positive input, caps the wait at 3.0e12, and builds a chrono duration itself. RunPace keeps back_off_ms_ as a double, and the settings fields carry an _ms suffix. Every caller converts by hand, and RunPace::back_off goes from double to duration and back through ms_until. I'll type all of these with a double-based millisecond duration, Millis, declared in run_settings.h, which this header will include. The double representation keeps NaN and fractional values, so wait can still check time.count() for NaN and non-positive values and still apply the cap as Millis(3.0e12). An integer duration would lose that.

The settings rename (row_pause, end_wait, first_back_off, longest_back_off) and the grouping under AppConfig::run, which now holds search_host and program_dir as well, ripple into the window tests, the run-report tests and the benchmarks. Each of those has to wrap its literals in harvest::Millis. The SharedRunState tests should still show that 0, negatives, -1e300 and NaN return quickly, and that a long wait ends early on wake_on or on a stop request.